The installer takes GDI+ only from the Windows system folder. On machines where gdiplus.dll lives only in the side-by-side component store and not in that folder, the load fails, and whatever depends on GDI+ in the installer stops working. It should still find the real system GDI+ on such machines. It must never fall back to a gdiplus.dll that happens to sit in the installer's own folder, because the installer deliberately loads its DLLs from the system folder only.

Today `load_system_dll` builds a path from `GetSystemDirectoryA` and calls `LoadLibraryA` on it. That is right for most DLLs, but GDI+ is a side-by-side assembly, so on some systems that path does not exist. The obvious fallback, a plain `LoadLibraryA("gdiplus.dll")`, would go through the search path and could pick up a copy beside the installer. That would undo the system-folder-only policy. Instead I try the system folder first and then load GDI+ inside an activation context. I build that context from a manifest embedded as a resource in the running module, referenced by a resource id that I'll add to `resource_ids.h`. Within that context the loader resolves the name from the side-by-side store. I still need to check that the `.rc` file embeds this manifest under that id.

There are several failure paths. `GetModuleFileNameA` can fail or truncate, so I treat `n == 0 || n >= MAX_PATH` as failure. `CreateActCtxA` signals failure with `INVALID_HANDLE_VALUE`, not null, so the scoped-handle header needs a traits type with that invalid value that closes through `ReleaseActCtx`. `ActivateActCtx` can fail too, and each failure returns nullptr. I deactivate right after the load, and releasing the context afterwards does not unload the module. Callers that load GDI+ should probably switch to the new entry point; I need to look at them. A test should pin down three things: the system-folder copy is preferred, the fallback yields a module when given a manifest holder, and a module without the manifest resource yields nullptr.